When a native handler answers a bridge request with raw bytes, the page does not get them as bytes. The bridge responder only knows how to send JSON answers, and every response is labelled with the JSON content type. Byte answers should reach the page unchanged, at their correct length and with their own content type, which the page can read from the response headers. They should also not be copied on the way to the engine, since these payloads can be large. JSON answers and failures must behave exactly as they do now.

Today `stream_of` builds the engine's input stream from three parts of an `EncodedAnswer`. The fixed `head` and `tail` views are added with `add_fixed`. The `value` string is moved into a `GBytes` with a free function, so it reaches the engine without a copy. `finish_request` then always sets the content type to `bridge::json_content_type` and adds `Cache-Control`, and the CORS headers when an origin is allowed. `BridgeResponder` overrides `resolve` for `nlohmann::json` and `JsonText` only. A `Bytes` answer therefore never takes a byte path here: `Responder` declares a `Bytes` overload, but this responder does not override it.

The fix starts in the bridge encoding. `EncodedAnswer` gets a `bytes` buffer and a `content_type` view that defaults to the JSON type, plus an `encode_success_bytes` that fills them. `size()` counts the bytes too. On this side, `BridgeResponder` gains `resolve(Bytes)`, which sends the encoded answer, and `finish_request` uses the answer's own content type instead of the fixed JSON one. I also add `Content-Type` to the soup headers explicitly. The content type set on the response object does not reach the headers the page reads, so without this the page would still not see the right type.

Rather than copy the move-into-GBytes block a second time for the byte buffer, I turn it into a small template, `add_owned`, that works for both `std::string` and `Bytes`. Both probably expose `data()`, `size()` and `empty()`. The template heap-allocates the moved buffer, hands it to `g_bytes_new_with_free_func` with a deleter of the matching type, and releases the `unique_ptr` only after the bytes own it. Using `GBytesPtr` in place of the manual `g_bytes_unref` keeps the reference handling exception-tidy. An empty buffer is skipped, as the old `value` branch already did. This matters because for a JSON answer `bytes` is empty, and for a byte answer `head`, `value` and `tail` are empty, so each path adds only its own pieces.

One ordering detail: `stream_of` takes the answer by value. I copy `content_type` into a `std::string` before moving `body` away, so the type never depends on what the moved-from answer still holds. The size is read before the move as well, as it already is.

The bridge-like test responder should mirror this. It sends the result of `encode_success_bytes` and renders the body with `joined()`. The tests should pin down several things. A byte answer arrives byte-for-byte with the length `size()` reports and with its own content type in the headers. JSON answers keep the JSON content type and unchanged bodies. An empty byte answer yields an empty body rather than a stray segment.